Tearing down the worker test harness no longer matches how the application stops its worker. Now that the worker can sit waiting for a lost device to come back, the harness teardown must end that waiting and release the port the way the window does, so tests finish cleanly.

Today the harness destructor closes and deletes the serial port and rate timer itself, inside the worker's thread, then nulls the pointers. That bypasses the receiver's own closePort(), so the open flag and any waiting for a lost device are never ended. Once the worker has a reconnect timer checking once a second for the device, a test that tears down mid-wait could probably have tryReconnect fire against a port that is already deleted or null. I would rather call closePort(), the same entry point the window uses. It is callable from any thread and is documented to end the waiting.

After that I only stop freqTimer in the worker's thread, queued behind any pending work, then quit and wait on the thread. I stop deleting the port and timer by hand and leave them to the receiver's destructor. I still need to confirm that the destructor really frees both. A test should check that a harness destroyed during a reconnect wait shuts down without a crash or a stray reconnect.